Every upkeep message after a backup, compaction or refused backup now ends with a line naming the database that was worked on. That is either "the shop file" followed by its path, or "the database server" followed by a description. The backup tests still expect the bare messages, so they fail. They also assume a local file in every case.

The backup tests should expect the closing line in each message. When the suite runs against a PostgreSQL server, they should check the server's archive and its message instead. Tests that only make sense for the shop file should be skipped on a server.

The backup tests drive the upkeep window. They type a target path into txtDrivePath, press Return, and compare the prompter's messages with fixed strings such as "Database has been backedup to: " plus the path, or PermissionMessage. The messages now get a trailing paragraph naming the database. The compaction tests already expect "\n\nDatabase: the shop file " followed by the database path, and the new restore test checks for that same ending. These backup tests still compare against the bare text, so every message comparison here is out of date.

I want one small helper local to the test file that appends "\n\nDatabase: the shop file " and the file's path to a message. I'll build the path from ProgramFolder::filePath(Database::FileName), which means including data/programfolder.h. A helper keeps the four comparison sites readable and keeps the wording in one place, so it only needs changing once if it shifts again. The alternatives are copying the literal into every test or using folder.databasePath() as the compaction tests do. I take the path from ProgramFolder because that is how the application names the shop file, and those two should agree. Probably folder.databasePath() resolves to the same path, but I'd rather check that than assume it.

The first test, the basic backup through the window, should also mean something on a server run. When TestFolder::onServer() is true, the message starts with the done text, then "\n\nDatabase: the database server PostgreSQL ", then a description I won't match exactly. So I check the prefix with startsWith and print the actual text on failure with QVERIFY2. I also check that the written file starts with "PGDMP", the PostgreSQL custom archive header, and then return. On a server none of the file checks apply: the "SQLite format 3" check, the ticket count read through ticketsIn, and the expected entry list of the target folder. On the file path I keep all of those as before and switch only the message comparison to the helper. The QTRY_VERIFY(!window) wait now has to come before the branch so both paths share it.

The remaining tests are tied to the file: consistency while a second connection reads or writes, cleanup of .partial leftovers, failure messages that leave the scratch and program folders untouched, and the read-only folder refusal. They depend on the database being a local file, with journal files, file permissions and renames. They get SKIP_ON_SERVER() at the top, as the compaction tests do, rather than being bent into server versions that would test something else.

Some edge cases need care. In the leftovers test the target folder's name deliberately holds a placeholder-like sequence, so the helper must join strings by plain concatenation and not use arg(). Otherwise a "%1" in the path could be substituted. failuresAreNamedAndLeaveNothingBehind builds its expected message from data rows, replacing %3 with the folder name. I wrap it only after that substitution, so the data rows stay as they are. PermissionMessage in the read-only test is wrapped the same way.

Together the tests should pin down four things. On a file every backup outcome message, success and failure alike, ends with the shop file's full path. On a server the message names the PostgreSQL server and the output is a pg_dump archive. The file-only behaviour stays as it was. Nothing on a server run silently passes on checks that assume a local SQLite file.